The man page for zorvantik-test can drift from the program without anyone noticing. An option, file or exit status can appear in the usage text but be missing from the man page, and the page's title can carry an old version. The man page should be kept in step with the code, and a build should fail when the page falls behind the usage text or the project version.

The usage text lives in kUsage, and projectVersion() gives the current version. Nothing checks the man page against either, so a new option or output file named in the usage text can go undocumented, and the .TH line can keep an old version without anyone seeing it. I want a test that reads the page and fails on that drift. The test binary already knows ZT_STATION_TEMPLATE, and the docs directory sits one level above it, so I can reach the page from there without adding another compile definition. That relative path is probably fragile and needs checking against the build layout. I also have to make sure the page itself exists and gets updated to match.

Plain substring search on the raw troff will not work. The page writes options with \- and wraps them in font escapes like \fB and \fR, so "--help" would never match. I strip the escapes before searching. A backslash followed by '-' becomes a hyphen, \f plus one font letter is dropped, and any other escape loses its backslash and the next character. For each item (the flags, the checkN.cfg and result file names, dsp_app/, and 255) the test asserts it is present in both kUsage and the stripped text. That way the list cannot name something the usage text lacks. The .TH header and the quoted "zorvantik-test <version>" title are checked against the raw page.